Opening a scheme that contains nested schemes is slow. Every module in the tree asks for the file of the scheme around it, and each request searches the folders again. The file found when the scheme was opened should be reused so that deep nesting stays fast. If the scheme's name has changed since, the lookup should still return the correct file.

In Open, the name is already resolved into path before xmlDoc opens it. Callers that later want the actual file probably call FormatSchemeFileName on m_sFileName again, and that repeats the folder search. In a nested scheme this happens once per module, so the cost grows with the size of the tree. I will store the name as it was at Open (m_sResolvedFor) together with the path it produced (m_sResolved). A const ResolvedFileName returns the stored path when m_sFileName still matches and resolves again otherwise. That covers SetFileName, which changes the name without reopening.

I prefer comparing names to clearing the cache inside SetFileName, because the check also catches any other place that writes m_sFileName. The callers that currently format the name themselves still need a look so they can be moved to the new accessor. The nested open-and-start benchmark should also run the processor thread, so the started modules' requests are actually served and the cost is measured.